The test that checks how the calculator's display fields speak to screen readers behaves differently depending on where it runs. It probes whether a key reads as "square root" to decide whether to compare each field's description at all, so under Wine it silently checks less than on Windows. I want the test to assert the same things everywhere: the live-region announcements, each field's name matching its text, and that keyboard focus is still on the equals key afterwards, so an announcement never quietly moves focus away from it.

Today the helper `readOut` fetches an `IAccessible` for the field's client area and returns both `get_accName` and `get_accDescription` as a pair. The test then probes with `readOut(key("cmdOp5"))[0] == "square root"` to see whether Dynamic Annotation is in effect, and only compares each label's description with `control.accessibleDescription` when it is. Under Wine's oleacc the annotations are ignored, the keys read as their captions, and the description check is skipped without any sign. One half of the test is conditional on the platform, and the probe itself rests on how one key happens to be named.

I'd rather have every assertion run unconditionally. The name is reliable on both platforms, since a static field is named by its own text, so I narrow the helper to that one job and call it `accessibleName`, returning just the name and freeing the single BSTR. If the object can't be obtained it still returns "(no object)", which will fail the comparison clearly. The descriptions themselves should stay as they are. I only stop reading them back here, and I keep a comment saying why, so nobody puts the probe back. Whether anything else still uses `accessibleDescription` from `ui::labelControls` needs a look, but the data is probably still used when the annotations are set up.

The test keeps the live-region assertion, which expects exactly `lblOp` then `lblDisp`. It also gains a check that `focusName()` is "cmdEq" after the sequence, which pins down that announcing news leaves focus where the user pressed. I need to confirm that `focusName` exists in the fixture and reports control names that way. The loop over `ui::labelControls` then asserts the name equals `text(control.label)` for every field.